Loading a saved game whose WeaponItem block is damaged can leave a weapon in a bad state. Negative cartridge counts, magazine counts below the unlimited marker of -1, a negative magazine capacity, or a non-finite owner skill are all accepted as they are. Such a block should instead be rejected with a clear error, and the weapon should keep its previous values. A magazines value of -1 must still load, because it means unlimited.

Right now WeaponItem::Load checks the version and then writes each field straight into the member as it reads it: stateFlag, flashVisible, cartridges, magazines, magazineCapacity, ownerSkill. Nothing is range-checked. A corrupt save can give a weapon negative ammunition or a NaN skill. Because the members are assigned one at a time, a failure partway through would also leave the object half overwritten. My plan is to read all six values into locals first. Then I check cartridges >= 0, magazines >= -1, capacity >= 0 and std::isfinite on the skill. Only after that do I commit them to the members. If the check fails, I throw q3DError with "Incorrect values in WeaponItem block" and the offending counts. Validate-then-commit is better than clamping, because clamping would quietly load data we know is damaged.

GrenadeItem::Load adds an outstanding count after the base block. It gets the same treatment: reject a negative value and assign only afterward. That needs the q3DError header there, and WeaponItem needs <cmath>.

For the test I patch the serialized round-trip buffer at Item::kBlockSize + 3, where the three int32 counts and the float start. I write -1 into cartridges, -1 into capacity, and a NaN pattern into the skill. Each case must throw the new message and leave cartridges at 17 and magazineCapacity at 30. A separate case writes -1 into magazines and checks that it loads as unlimited. The existing version-number check stays after these cases.